The window asks the media framework for a full playback status after every operation, even when it only needs to know whether playback runs, including while playback is starting. Views should get that state without querying the framework, and tests must be able to verify this.

The player interface is gaining a PlayState that reports playing, paused or stopped from the player's own bookkeeping, next to Status, which asks the framework. The fake player therefore has to implement PlayState. Its Status currently works the state out inline: Playing while playing; otherwise Stopped when stopped or nothing is loaded; otherwise Paused. I move that logic into PlayState and have Status call it, so the two can never disagree. PlayState shares the existing meaning of Status: not recorded as an operation, and readable at any time.

The point of the change is that the window asks the framework less often, so the fake needs a way to show that. I add a statusReads counter that Status increments. Status is const, so the counter must be mutable. With it, tests can check that Play, Pause and Stop, followed by the state announcement, do not call Status at all. A load should probably cause exactly one read, for the length. Seeking should cause none, because the window now emits the requested position, with anything below 0 treated as 0.